The main window holds its subsystems (sound menu, fine speed adjustment, tone text filter, peer link) and its three timers as raw pointers that start out null and get filled in later in the constructor body. For a window-sized span, nothing guarantees they exist. The window also does the wiring of every subsystem's controls itself. I want each subsystem to be a real part of the window, built in a fixed order, and to hook up its own controls when it is made. That way nothing can be reached half-built, and adding a subsystem does not mean editing the window's wiring.

Right now MainForm forward-declares ClockTimer, PeerLink, SoundMenu, WaveDialog, FineAdjustment and ToneTextFilter. It keeps all but the wave dialog as pointers defaulting to nullptr and creates them with new inside the constructor body, after setupUi. The public timers ConnectTimer, RetryPingTimer and PingTimer are also nullptr until the body runs. PeerLink does the same with its sockets and chat parts, and it has a connectControls step. The cause is the same in both places: construction and wiring are separate phases. Ordering then depends on the body's statement order rather than on anything the compiler enforces.

I'll make them value members and rely on declaration order. setupUi has to happen before any subsystem touches a widget, so the UI gets built by a helper in the initializer list (BuiltUi sets the object name and runs setupUi). A FormContext member, built from the window, ui, link, lesson, clock and desktop, comes right after. The timers become const pointers created by a NamedTimer helper. They stay parented to the window so Qt still owns them and findChild by object name keeps working. Because they must sit between m_form and m_peerLink in declaration order, they go into a public block in the middle of the private members. I'll comment it so nobody moves it. I could turn the timers into value members instead, but that would change their ownership and how tests look them up, so the pointers stay.

The wave dialog stays a unique_ptr and is not a child of the window, because its control names repeat some of the window's. It now has to be made in the initializer list, before m_soundMenu, which takes a reference to it. m_peerLink needs *ConnectTimer and *RetryPingTimer plus m_dispatch, so it has to come last. The peerLink() accessor then returns the member directly. Inside PeerLink the same change applies: value members, each part connecting its own signals in its constructor (PresencePing connects the retry timer and the ping socket). CwChat joins as a member, and CharacterDispatch gets passed in. I still need to check every caller of the old PeerLink constructor, the hooks() and chat() accessors, and the deleted connectControls.

The main risk is a reordered declaration making something use a reference to a member that hasn't been built yet, so I'll keep comments on the ordering. Tests should check that all three timers exist with their names and intervals (2000, 60000, 0) right after the window is constructed. They should also check that mnuSoundWave starts checked, and that the retry-ping timer and datagram arrival still reach PresencePing, without the window wiring anything itself.